Opening a large folder keeps the window responsive today only by running window events in the middle of the fill. A second folder click, or closing the window, can therefore arrive while the previous fill is still on the stack, and the group has to survive being reopened or released underneath itself. This is fragile and hard to reason about. I want a folder to list immediately, with its thumbnails arriving gradually while the window still paints and accepts clicks. Rapid folder changes should end on the last folder, showing only its thumbnails, and closing mid-fill should never use a freed group.

Right now OpenFolder bumps scanDepth, clears the lists and the strip, and releases any old scanner. It takes a ticket from openings and calls QCoreApplication::processEvents, then starts a KvFindFiles scan only if no newer opening or close came in. AddImage asks the cache for each thumbnail directly. Every eighth image, or after 15 ms by sinceEvents, it calls processEvents again. Any of those calls can re-enter OpenFolder or Release. Release then cannot simply delete: it drops the scanner and leaves the deletion to the outermost OpenFolder once scanDepth falls back to zero. All the bookkeeping (scanDepth, openings, sinceEvents, releaseScanner) exists to survive nested event loops started from inside the group.

The root cause is running the event loop from below our own call stack. I could keep going that way and harden the ticketing further, but every new entry point would need the same care. I'd rather stop spinning events inside the group altogether. Listing a folder is just file names, so the scan can run to completion without yielding. With nothing able to re-enter meanwhile, the scanner becomes a local that is created, run and released in one go. The slow part is the thumbnails. AddImage will no longer ask for them itself. It starts a zero-interval QTimer, and requestThumbs then asks the cache for thumbnails from the event loop in slices bounded by a small constant, 12 ms. A cursor, nextThumb, marks the first item not yet requested. When the cursor reaches the end of Files, the timer stops.

A folder change then reduces to stopping the timer and resetting nextThumb to zero before clearing the lists. Nothing is left on the stack to unwind. Release becomes idempotent by returning early when closing is already set. It stops the slide show and the thumbnail timer and hands the cache its Release so the work done so far is kept. It then uses deleteLater, so a caller somewhere below, such as a timer slot or a folder-change handler, can still return through the group safely. For that the group must be a QObject, which it already is; deleteLater needs no parent. The constructor gains a parent argument, and the main window passes itself. DeleteImage must shift nextThumb down by one when the removed index lies before it, because the later items move up.

Timer slots are now the entry points from the event loop. That covers the slide timer, the new thumbnail timer, and in the main window the start timer, folder change and thumbnail selection. I want them all to run through widgets::Prompter::guard, probably so that a prompt already showing does not let them run underneath it. How guard behaves with a null owner still needs a look.

Tests need a way to wait for the fill, so I'll add Filling(). It is true while the timer is active or the cache reports Busy. The header comment and the Release comment should describe the new flow, and the removed members and the KvFindFiles forward declaration go away. Test teardown must flush DeferredDelete events so released groups are actually freed.

The tests should pin down several things. The first is that a folder lists all its names at once and Filling is true afterwards. Changing folders after a few milliseconds of fill should leave only the new folder's names and caption. Once filling ends, the single item's source must be the new file, not a late thumbnail from the old folder. A second test should flip rapidly between several large folders, then close mid-fill. It should end on the last folder with the right count and captions, with no use of a freed group.